The FrmRoute constructor does everything in one long block. It builds the route combo box, the starting-point field and the stoppage list, sets up the read-only detail pane and its palette, makes the Delete, Save and Exit buttons, lays everything out, connects all the signals, and then fills the lists and paints the form. Finding the wiring or the layout means scrolling through all of it, and any change there risks disturbing something unrelated. I want the constructor split into readable steps so each concern can be found and changed on its own. The screen's behaviour must stay exactly as it is now.

The FrmRoute constructor is one long run of statements. It sets the object name and title. It creates m_route as an editable combo box, plus m_start and the m_stops tree with its "Stoppage" header. It builds m_detail as a QPlainTextEdit whose Base colour is set to the window colour. It makes the three named buttons and disables m_save. It builds a QFormLayout, a top box and a command row, and connects the line edit, buttons and DataEvents. It installs the event filter on the combo's view. Finally it calls fillRoutes, disables m_start, calls PaintForm and fillStoppages, and resizes to 620 by 440. Nothing is wrong with the behaviour. The issue is that widget creation, layout and signal wiring are tangled in one body.

I will cut the body into four private helpers along the seams that already exist. makeRouteFields creates the route, start and stops widgets. makeDetail builds the detail pane and its palette. layOut takes the command buttons as a QList<QPushButton*> and does all the form, box and stretch work. wire takes the delete and exit buttons and holds every connect call plus the event-filter install. The constructor then reads as a short script: make fields, make detail, create the buttons, lay out, wire, then the fill and paint steps it already ends with.

The buttons stay in the constructor as locals. The alternative would be to promote del and exit to members like m_save, but only layout and wiring need them, so passing them as arguments keeps the header smaller. layOut takes a list so the button order stays set at the call site. The loop over the buttons keeps its form and simply reads the parameter instead of a braced list.

Order matters, and I keep it. The widgets must exist before layOut puts them in layouts. m_route's line edit and view must exist before wire connects them and installs the filter. m_save must be disabled before anything can enable it. The tail runs after wiring as it does today, so any signals fired while fillRoutes or fillStoppages fill the widgets still reach the same slots. PaintForm still runs after m_start is disabled. The QVBoxLayout is still parented to this inside layOut, so the form keeps its top-level layout. Besides the .cpp file, the header needs the four new private declarations, and it probably needs QList and QPushButton visible, which it likely already has through its existing includes. That still needs a check.

A test should show that nothing moved. It should check that the form's children still carry the names cmbRoute, lstStops, CmdDelete, cmdSave and cmdExit. It should check that cmdSave starts disabled and the starting-point field starts disabled. It should check that the buttons appear in the order Delete, Save, Exit after a stretch, and that the detail pane's Base colour matches the window colour. It should also check that typing in the route field and clicking Exit still trigger routeTyped and CloseScreen.